When a release bundle is loaded, the station panel, the console panel and the command-line download all name the release but never say who signed it. Operators should see the release's signature status, such as "Release unsigned", before the first device is served. That lets them know whether the release they are flashing is vouched for.

Today the station dialog's OnInitDialog fills in the release label and tooltip. The console panel's announceRelease and runStation print releaseLine. None of them report release.signature, which the settings already carry. In the human-readable paths I add one line, "Release " + signature, next to the existing release line: as a dialog message in CStationDlg, a status line in the console panel, and a printf in runStation. Each is guarded so nothing prints when the signature is empty. In JSON mode the bundle event comes from releaseJson, and the round-trip test now expects a "signingKey":null field there. So releaseJson probably needs updating too, which I still have to check. An unsigned bundle seems to populate signature with "unsigned" rather than leave it empty, because the tests expect "Release unsigned".

The station panel test should pin that the messages contain "Release unsigned" before OnStart. The CLI test should find "\nRelease unsigned\n" and allow one more newline in its line count.